The UI tests wait on conditions in different ways: Qt's QTRY_* macros with their own fixed timeout, bare fixed sleeps, and local tick counters. Waits that are too short or arbitrary make tests flaky or slow. All UI tests should use one shared way of waiting for a condition, and fixed sleeps should go where no wait is needed.

In this MemWavView test file, the drag-past-the-edge test uses QTRY_VERIFY to wait until ViewStart grows past its value after the first tick, since the 25 ms scroll timer keeps firing on its own. The wide-view drawing test sleeps for 20 ms after setting the horizontal scroll bar to 150000 and before grabbing the viewport. That sleep is probably not needed. grab() paints the viewport synchronously, so the picture checks after it (width at most 400, PictureArea reaching 150000) should already hold when the grab returns. A fixed sleep only adds time and can hide a real dependency on timing.

I will include the shared support/ui_waits.h header and use WAIT_TRUE in place of QTRY_VERIFY, so this file waits the same way as the other UI tests. The edge case is the scroll timer: the wait must still pass only when the timer really advances the view by itself. The test should go on checking that ViewStart increases without any further mouse move, and that Move(500) stops the timer.